Filling the candidate list in one pass can take a long time when there are millions of codes, as in a game of 6 over a..p. During that time the program never checks the keyboard or the clock, so the game looks frozen and cannot be abandoned. The fill should check in at regular intervals and should stop cleanly, leaving an empty list, when told to stop.

Today CandidateList::assign clears the whole column block with memset, writes every code in a single loop, and counts the signs once for the whole range. It gives the caller no chance to look at anything until all of it is done. TryTable::build already polls through keeps_going during the shuffle and the chain, so the numbering and the assign call remain as long stretches with no poll. I plan to split the fill into blocks of kCodesPerLook (1 << 16) codes and to call count_signs per block, so the sign counts add up exactly as before. Before every block except the first I call an optional carry_on. If it returns false, I release the list and return false, so a broken-off list has size zero and no half-filled columns. The memset over the whole block is its own long pause, so I clear only the padding past count in each column. Every slot below count gets written anyway. assign now returns bool, and TryTable::build turns a false into abandoned(). The poll-count test there gains (tries - 1) / 65536 and (candidates - 1) / 65536.

The test has to pin down the boundaries. With exactly 65536 codes there is no question. With 65537 codes there is one. With 3·65536+5 codes there are three. In every case the size and the last code must be correct. Counting per block must still let a classify against the last code find a full 9/9 match. A carry_on that returns false must leave size 0.